Each replay line prints the same few read-out masks again and again: the count fields, "Seq", "Dev" and "Sw". Every call hands the surface the mask as plain text, so the surface has to work out anew, or look up in a small cache of recently seen masks, which values keep the mask's length. Over long replays this repeated per-line work adds up. The masks should be prepared once and reused for every line, with exactly the same screen output and the same failure for counts that cannot be formatted.

Today `show_raw_readouts` passes string literals ("#### ", "Seq  #### ", "Dev  ####", "Sw   ####") to `print_masked_single` and `print_masked_integer`. On the surface side, `defer_masked` takes the mask text together with the value and relies on `mask_range` to decide whether the text surely keeps the mask's length. That means every call either hashes or compares the mask against a short list of recent ones, and a replay that alternates between several masks can keep evicting them. The surface is moving to take a prepared `Mask` object instead, so the callers here have to provide one.

I am giving each mask a function-local static behind a small accessor: `count_mask`, `seq_mask`, `dev_mask` and `sw_mask`. A local static is built on first use, so its construction does not depend on the order in which globals in other files are set up. It also keeps all four texts together in one place, at the top of the file. The plotter has the "Seq", "Dev" and "Sw" read-outs and gets the same kind of accessors for them, plus one, indexed by channel, for its unit masks. I am keeping them file-local rather than sharing them through the common helpers. Probably the two files should later share one set, but that is a separate change.

The behaviour must not move. An infinite count still has to make step 227+n fail, so that its field keeps its old text. That means the single-precision path must still reject the value before it places anything, and with the mask range now precomputed I need to check that this rejection still happens. "Dev" still goes through `print_masked_integer` with `rounded_or_zero(frame.dev_sw) & 15`. A test should replay lines through both viewers and compare the screen cells against the current output. It should also feed an infinite channel count and confirm the field is left untouched, and cover read-outs that a later print partly covers, since those are formed from the mask only when they are needed.